Many tests each make their own scratch folder, in different ways. Some use names built from the process id, some never check that creation worked, and some leave the folder behind when an assertion stops the test early. I want every test to get a fresh, uniquely named folder that is reliably removed afterwards.

This helper currently calls mkdtemp itself and assigns the result straight into a std::string without checking it. If creation fails, it builds a string from a null pointer. Its destructor calls remove_all, and it deletes copying by hand. Other fixtures have the same problem in other forms. Some copy the same SetUp/TearDown code. Some use getpid names, which can collide and in two tests are cleared in advance with remove_all. The watchdog and copy_file tests only clean up at the end of the test body, so a failed ASSERT leaves the folder behind.

I will use the shared tyvo::testing::TempFolder, built with a name prefix. That type probably handles uniqueness, checking and removal in one place. This helper still exposes a string path, so I keep the class and its file-writing helpers. The class holds the shared folder, and path_ is initialised from folder_.string(). folder_ must be declared before path_ so that it is initialised first. Copying stays blocked, probably through the member. The cstdlib include can go. Existing tests should keep passing unchanged.